The renderer's --frames option accepts only frame numbers between -1,000,000,000 and 1,000,000,000 and refuses anything beyond that range. Hosts number frames with any 32-bit integer, so a valid range near the top or bottom of the 32-bit span cannot be rendered. The option should accept every 32-bit frame number. A range that ends at the largest one should render each frame, write the files, and exit normally. Values beyond 32 bits and reversed ranges should still be rejected with the usual error.

Right now parseInt checks both sizes and frame numbers, and it caps values at ±10^9. The comment on it says the cap keeps frame arithmetic from overflowing. The frame loop in the render code runs with an int counter from firstFrame while frame <= lastFrame, and it computes the duration as lastFrame - firstFrame + 1. If I remove the cap and keep int, a lastFrame of INT32_MAX makes the ++frame that ends the loop overflow, and the duration sum can overflow as well.

So I won't widen the cap inside parseInt. I'll add a parseFrame that accepts anything ot::tool::parseInteger accepts into an int32_t, which still rejects text outside 32 bits, and stores the result in an int64_t. firstFrame and lastFrame in Arguments become int64_t, with a comment saying why. parseInt stays as it is for sizes, and its comment will only talk about sizes. The check lastFrame < firstFrame stays as before. formatFramePath takes int64_t now, so I have to check that its integer conversion formats the wider value correctly, INT32_MIN included. The render code converts frames to double for the host options, beginSequence and render. It builds the loop on int64_t so the counter can move past the last frame without overflowing.

The tests should check that 2147483647-2147483648 and -2147483649-0 both fail with status two. formatFramePath should produce f2147483647.png for the largest value, and with %04d it should produce f-2147483648.png for the smallest. An end-to-end run over 2147483646-2147483647 should return 0 and write exactly those two files. If the loop overflowed it would never stop, so this run is the case that matters most.